The test sources don't match the project's formatting style. In this allocation test, the long call to calibration.SetInputs and the INSTANTIATE_TEST_SUITE_P block use hand-made continuation indents that the formatter would lay out differently. The same is true across the other parameterised test files. Reformat them to the house style so that running the formatter leaves them unchanged. Behaviour must stay the same.

Right now, AllocationsOfRun calls calibration.SetInputs with the argument list continued on an indent I picked myself. The suite instantiation for SliceLoops hangs testing::Values and the name-generating lambda four spaces in. The formatter would instead break SetInputs after the open paren and put the arguments on two continuation lines. It would also align the INSTANTIATE_TEST_SUITE_P arguments under the first argument after the paren. Because the lambda body no longer fits at that column, it gets split across lines. This is whitespace only. Both AllocationCase values, Averages and BroadStandardSearch, keep their types and constants exactly as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, because a hand layout would just drift again. Other test files get the same pass in the same sweep: the two-point, degree, averages and grid-edit instantiations, and the Pass constructor's parameter indent. No new test is needed. The check is that the suite still builds, the generated test names such as Cases/SliceLoops.AllocateNothingPerSlice/Averages stay the same, and a second formatter run produces no changes.